When another program holds the IR code database file locked, opening the Add IR Code or Select Brand dialog takes far too long. Each list in the chain (devices, brands, code sets, functions) queries the locked file one after another, and every query waits for the lock before it fails. The dialog should give up at the first failed query, show empty lists, and report that the database is locked. A good database should run no extra checks on the way.

Right now the `Show` method of both dialog logics calls `OpenDatabase`. That opens the source and, whenever the open succeeds, runs `CheckSchema`. Then `LoadLists` walks down the chain with no stop: devices, then brands, then code sets, then `LoadBelowCodeSets` for functions. After each query, `NoteFailure` only records the first error. On a locked file, `FillInternalIDs` already fails, and each later query waits out the busy timeout again. The cost is multiplied by the depth of the chain. Running the schema check up front also costs every healthy open a query, and on a locked file it simply becomes one more wait.

My plan is to replace `OpenDatabase` with `OpenAndLoad`. It takes the id-filling step as a callable, records whether the queries failed, and loads the lists. Each list load goes through a `Reload` helper. Once the chain has failed, `Reload` clears the list without calling the database. `CAddIRCodeLogic::LoadBelowCodeSets` needs the same helper so the functions list stops too. The schema check moves to after a failure and runs only when `m_failure` is non-empty, so the message still names the table at fault. I considered checking `m_failure` directly to decide whether to stop. I rejected that because a failure from an earlier user choice would block later reloads. The chain flag has to be reset in `ChooseDevice`, `ChooseBrand` and `ChooseCodeSet`, so a fresh choice tries again. The data source setup probably also needs a short busy timeout written for new sections, so a single wait stays brief.

For the test: lock the file in a second connection with BEGIN EXCLUSIVE, then call `Show`. I expect a failure mentioning "locked", empty device and function lists, an error logged from `FindInternalKeys`, and no log entry for `GetDevices`. After COMMIT, `Ok` should still return function id -1.